Move ids in a game's tree can come back. After a move is deleted, or the line is trimmed, replaced or merged over, the next new move can get the id a removed move had. A client still holding the old id can then annotate or delete the wrong move, when it should get 404 and change nothing. Ids should also match only when written as plain positive digits: today "0", "-3", "1.5", leading zeros or trailing spaces may be read loosely, and a parent id that fails to parse could land a move at the start. The role tests should also confirm that editors can make every write.

As I read it, a new node's id is probably just one above the highest id still in the tree. That is fine until the highest node goes away. A delete, a truncate, a truncate-before, or a replace that drops moves which are no longer legal can all remove it, and then the next added move gets the same number. A client that kept the old id, for a nag edit or a delete, would then quietly change the new move. The id has to be a promise: once given, it never names another move in that game, and an edit naming a gone move answers 404 and touches nothing.

The fix I have in mind is a high-water mark kept with the game, not worked out from the nodes each time. Rescanning the tree for its maximum is what the code seems to do now, and no rescan can remember a number that is already gone. So the mark has to be stored. It must survive encoding, and a copy made by duplicate has to carry it too, or new moves in the copy would reuse ids from the original's past. Stored rows rest on content keys made from the encoded bytes. A game that has no mark should therefore keep its old first-version bytes, and only marked games should move to a new version. That work sits in the tree and encoding code; here I pin down the behaviour from the API side.

The new test walks through a delete, a truncate and a replace, three of the ways a move can disappear. It deletes 2.Bc4 and adds 2.Nc3, and checks that Nc3's id was never given before. It also checks that a PATCH or DELETE naming Bc4's id is 404 and that Nc3's nag stays null. Next it truncates after 1...e5 and merges a PGN that brings back Bc4 and Nf6, whose ids must be new as well. Then it replaces 1.e4 with 1.d4, which makes 2.Bc4 illegal and removes it along with Nf6 while Nc3 stays, and Nf6's id must now be 404. Last it duplicates the game, truncates the copy, rebuilds e4 e5 from the root, and checks that neither new id was ever given and that Nf6's id means nothing in the copy either.

Id parsing is the second gap. If a parentId such as "abc" or 0 quietly becomes "no parent", a move meant to go deep lands at the start, and an anchorNodeId read the same loose way merges a paste somewhere else. In the body, strings, numbers, booleans, fractions, negatives, zero, values too large, leading zeros and trailing spaces should all be 400 bad_request. In a path the same shapes should be 404 not_found, for node, game and collection ids alike, including the copy-to target. The game's moves must stay exactly as they were afterwards.

While I am in the roles test, I will check the positive side as well: an editor can do every write a reader is refused. Each write runs on a fresh game so that earlier writes do not get in the way, and the node id in the path is swapped for that game's e4. The tag writes name a tag that probably is not the editor's, so for those I only assert that the answer is not 403. For the rest I expect success.

Alongside this, the tree code needs a unit test proving that the next id after each kind of removal is one above the old highest. The encoding code needs a round-trip test for the mark and for the unchanged bytes of an unmarked game.